The test sources do not follow one consistent layout. Many lines run well past a hundred columns, several table entries are packed onto a single line, and the includes are grouped differently from file to file, with the gtest header sometimes set apart on its own. Running the code formatter over these tests therefore produces a large diff, which hides real changes in review. I want the key-file tests, and the other test files with the same problem, brought into the formatter's layout. The behaviour of every test must stay exactly the same.

The key-file test is correct as it stands. The problem is that its layout disagrees with the formatter. Its includes set `<gtest/gtest.h>` apart from `<sstream>` with a blank line, so the angle-bracket headers do not form one sorted block. Several statements run far past a hundred columns: the long `bytes({...})` literals in the byte-exact tests, the `message` ternary, the `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons, the "Can Not Locate KeyFile" string, and the `EXPECT_TRUE` that checks `contextNum` and `wholeWordsOnly`. The bad-file case table also puts two cases on some lines and one on others, and the list of sample words in the default key-file test is packed across long lines.

These files were probably written without the formatter ever being run on them. As a result, the first person to format them produces a diff that is pure noise. The other test files, the main window test, the keys and dictionary command test and the INI file test, show the same kind of drift: includes in scattered order and over-long lines. So this is a sweep across the tests, not a fix to one file.

I will let the formatter decide the layout instead of hand-wrapping each line. If I reflow by hand, the next person who runs the tool will reflow everything again. Some of its choices look unusual, such as the column-aligned numbers in the first `bytes({...})` literal of each byte-exact test and one word per line in the sample-word loop. I could wrap those regions in formatter-off guards to keep the old packing, but then those regions stay exempt forever and the exemption spreads. Readability is fine either way, so I accept the tool's output. The one thing I do choose is to give each case in the bad-file table its own line, which also makes the list easy to scan.

The risk is entirely in the data. These tests compare encoded key files byte for byte, so reflowing a `bytes({...})` list must not drop, duplicate or reorder any value. The pieces joined with `+` around `std::string(300, 'x')` and `entry` must stay in the same order and grouping. The ternary in the load-failure test must still select "Stream read error" only for `bad`. The string literals, such as "\n\nLOADING DEFAULT.....", must not be split in a way that changes their text. Merging the include groups is harmless because only their order changes, not which headers are included.

For the other files, the main window test's long list of Qt headers moves into the sorted angle-bracket group together with gtest. Its project headers, such as the `platform`, `settings` and `tools` ones, get sorted alphabetically among the others. In the INI file test, the support headers move below the system ones, and the aligned trailing comments in the line-ending cases are re-aligned. Any other test file with the same drift probably needs the same pass, and I should check the whole test tree rather than assume these are all.

No new test is needed. The proof is that every existing test compiles and passes unchanged, since any lost or reordered byte would fail `ASSERT_EQ(encodeKeyFile(k, s), expected)` or the read-back checks. Running the formatter a second time should then produce no changes. A formatter dry-run in the build or CI would keep the layout from drifting again, and that is worth considering.